When a search in the log pane lands on a match far to the right of a long line, the match is selected but stays out of sight. The view should scroll sideways so the selected match is visible, in both the Qt and the Windows pane.

Today LogView::Refresh only calls Sync after the find code sets the model's selection from outside. The scroll bars and the picture get updated, and probably the vertical position follows the selection through Sync. Nothing touches the horizontal offset, though, so a hit past the right edge of a long line stays hidden. Rather than fold this into Sync, which also runs from timerEvent and other paths, I'm replacing Refresh with a ShowSelection entry point for outside callers. LogPanel::Show and FindBar::Refresh will call it. Only a deliberate jump should move the view sideways.

ShowSelection does nothing for an empty selection or one that spans lines. Otherwise it lays out the shown text of the line with the line's font and converts both columns to x plus kMargin. If the end is past the right edge it scrolls right. The start check comes second, so when the match is wider than the viewport the start wins. Qt's scroll bar clamps the value itself. The Windows LogPane needs an explicit std::max(0, …) on x_offset_ and has to call Sync afterwards. The test puts a long line of 'x' before "Drachenei", searches for it case-insensitively, and expects the horizontal scroll bar value to be above zero.